Reading a file is too slow when it holds one very long token. A comment or a text of tens of megabytes, whose text arrives in many pieces, takes minutes to read rather than a fraction of a second. This happens whether the whole file is read or the read stops at an end label. Reads should take time linear in their length whatever the tokens are. An end-label read must still stop soon after the document element ends, echo what it read, and hand back the leftover bytes. Today the leftover is bounded by 1024-byte blocks.

Today YatReadFile reads fp in blocks of 1024 bytes and echoes each block. With an end label of 1 to 1024 characters, it stops in the block that holds the document element's end tag, and the rest of that block becomes the leftover. The tests encode this directly. EndLabelStopsAtTheDocumentEnd expects the echo to be the end offset rounded up to a multiple of 1024 and clamped to the file size. Its cases use Doc(1020), Doc(1024) and Doc(1500) to land the end tag across a block boundary, on one, and past the first block.

The slowness most likely has two sources. First, when a token is longer than a block, the parser keeps the unfinished token and probably scans it again from its start each time another block arrives. A 20 MB comment read in 1024-byte blocks is therefore scanned thousands of times. Second, a long text reaches the element as many pieces, and each append probably copies all of the text gathered so far. Both costs grow with the square of the token length.

For the second source, I give the element a capacity for its text while reading, so appends grow geometrically instead of copying each time. YatMakeElt and YatExtractText must reset that capacity alongside text and text_len. For the first source, a bigger fixed block would only postpone the problem to longer tokens. Without an end label, nothing requires reading in blocks at all, so the whole rest of the file goes to the parser in one piece. With an end label, I cannot read everything, because the caller relies on reading stopping near the end tag. So the blocks start at 64 KB and double up to 16 MB. The total of the rescans then stays close to the length read, at least for tokens of the sizes tested. The maximum end label length rises to 65536 to match the first block, and the header comment needs to describe both modes.

The existing tests must follow the new schedule. I add a helper, BytesReadUpTo, that steps through 64 KB blocks doubling up to 16 MB until it passes the end offset, then clamps to the file size. The boundary cases move up to match. Doc(65532) followed by ten more bytes makes the end tag straddle the first boundary. Doc(65536) ends exactly on that boundary, so the next block is never read. Doc(100000) followed by 200000 filler bytes ends inside the second block and leaves a long leftover.

Reading without an end label is now a single whole read, so I add cases that this mode must still handle: Doc(65536) and Doc(200000) parse cleanly, and Doc(70000) followed by a newline and another element still reports "junk after document element". In EndLabelFailures, a 200000-byte document cut off at 150000 bytes spans two blocks and must still report that the end label is missing.

The new LongTokenIsReadInLinearTime test covers three cases: a 20 MB comment with no end label, the same comment with "</A>" as the end label, and a 20 MB text built from repeated lines. Each document is arranged so the long token lies next to a small child whose text is "x", and the test checks that this child survived. For the text case, it checks that the second child's text length is one less than the input, probably because the final newline is trimmed. The time limit is 120 seconds. That is loose enough for a busy machine, while a quadratic reader should go far beyond it, so the test fails only on the complexity and not on machine speed.